Search-result highlighting misses words that the page writes as character references. Big5 pages have no code for 爲 and a few thousand other characters, so they carry them as "&#29234;" or "&#x5CEF;". The index reads those references as the characters they stand for and finds the page. The highlighter then marks nothing, because it treats the reference as mark-up. Searching 雲峯 in "楊雲&#23791;" finds the page but shows no mark.

Marks should follow the index's reading. A word that includes referenced characters should be marked, with each reference taken whole into the mark. Tags, scripts and unknown entities should still break the text.

Today `MarkedPage` takes the page's text runs once from `textRuns`, and `mark` searches each run for the word, folded where needed. The marks are wrapped in place and the run list is kept up to date by splitting runs around each mark. A reference such as "&#29234;" lies between runs, because `textRuns` skips it the same way it skips a tag. So a word that spans or contains a referenced character can never match. The index reads the reference as its character, so the search hits the page and the highlighter disagrees with it. The highlighter's header comment even lists references among the things that are never marked.

I want a second way of reading the page: the characters as read, with each UTF-16 unit remembering the page span it came from. Plain text maps one to one. A reference maps every unit of its decoded code point to the whole reference span, so a supplementary character gives two units with the same span. To get there, `textRuns` has to report where the references between runs are. An optional out-vector is enough, and it keeps current callers unchanged. References inside tags, comments and scripts are never collected, so they stay untouched. I decode with `readCharacterReference` and `appendCodePoint`. A reference that names nothing known gives no units, so it breaks the text like a tag.

A match in this reading is only allowed if it is one stretch of the page. It must not start or end in the middle of a reference's units, which is how half of a surrogate pair is rejected. Between neighbouring units there must be no gap other than the two units of the same reference. If a hit fails this test, the search moves on by one unit. If it passes, the search moves past the hit, which keeps matches left to right and non-overlapping. The mark then covers from the first unit's start to the last unit's end, so references go into the mark whole.

I don't want the slower path for every word. I collect the referenced characters once, both as written and case-folded, as sorted UTF-16 units. A word that holds none of them goes through the existing run-based pass, now called `markInTextRuns`, unchanged. Otherwise `markInReading` reads the current text anew, so earlier marks are tags and break it, and wraps the spans. Afterwards I recompute the runs with `textRuns(text)`, because this path doesn't split runs. That is simpler than patching the runs and costs little, since it only happens for words that can meet a reference.

Edge cases: "&#0;", surrogate numbers and values above the Unicode range should read as U+FFFD, as the index reads them; that probably comes from `readCharacterReference` and still needs a check. Hex references with or without a trailing ";" should work. Entities such as "&amp;" should match "&" with case folding. The reference's own letters ("29234", "#") must not be text. Folding runs over the reading's chars into `folded`, the same buffer the other pass uses.

Tests should pin down these cases:
- a reference at the start of a word, at the end, and standing alone;
- hex forms, with and without ";";
- characters beyond the basic plane, where half a pair does not match;
- entity case folding;
- a word given twice, which nests the marks;
- earlier marks breaking the text, and a later word inside an earlier mark;
- no match across a tag or an unknown entity;
- references inside attributes and scripts left alone;
- invalid numbers matching U+FFFD.

The header comment for `markWords` needs to say that references are read as characters and marked whole.